Weapons are about to be built like the stage builds them: with their pictures, an object number, a kind, a position and a facing, and no longer from a name alone. The test that every chara kind is deleted through the base must still build a weapon, and it must leak nothing.

EveryKindOfCharaIsDeletedThroughTheBase builds a CountedChara<Weapon> from just the name "weapon". It then overwrites holdSphere with a CountedBox<HoldSphere> and does not free what was there. Weapon is gaining a constructor that takes four picture pointers (any of which may be null), an object number, a kind, x, y, z, the ground height and a facing. A name-only build will probably stop compiling, assuming CountedChara forwards its extra arguments the way it does for Back. I pass nullptr for all four pictures, since nothing is drawn here. I use object number 5, which matches what the new world helper uses, and kind 11, with zero for the coordinates, ground height and facing.

The real constructor probably sets up the hold sphere itself. So I delete weapon->holdSphere before swapping in the counted box, just as the test already does for human->baseSphere. If the constructor leaves it null, the delete does nothing. The test still has to show that deleting through the base pointer runs the counted destructors of both the weapon and its hold box, and that no box the constructor made outlives the test.